Saving a project in place while another program holds a lock on the file, such as a reader's shared lock, cannot be tested today. Tests need to hold such a lock from outside, then release it mid-save, to check that the "in use by another program" error appears and that Retry then saves.

The test helpers can run a body in a forked child (RunInChild), but that call waits for the child to finish. It cannot keep a lock held while the test goes on to save. I want a separate process because it acts like a real other program, and its exit releases the flock for certain. So I am declaring a non-copyable holder class: its constructor takes the path and the flock kind (LOCK_SH as `flock -s` takes it, or LOCK_EX), with held() and LetGo().

The child reports over one pipe whether it opened and locked the file, then blocks reading the other pipe until the test closes its end. LetGo closes that end and reaps the child, so the lock is gone when it returns. The destructor calls LetGo, so a failing test leaves no process behind. If pipe, fork or the lock fails, held() is false. The project-file test calls LetGo from the step hook at the second try's Opened step, and checks that there is one error box and that the save lands.